Splitting long parameter lists spends too much time deciding whether a trimmed piece still needs normalising. That check should cost a single pass over the text while giving exactly the same answer for tabs, double spaces and spaces around "::". Parsing speed on large headers depends on it.

StaysNormalized currently runs four separate find calls on the text: one for a tab, one for two spaces, one for " ::" and one for ":: ". Parameter lists are full of single spaces, and each search that looks for a multi-character pattern probably stops at every space to try a match. So the same text is scanned four times over and stalls constantly. I'll fold the four patterns into one loop over the characters. A tab returns false. A space followed by a space, or by "::", returns false. A ':' followed by ':' and then a space returns false.

The bounds need care. Each look-ahead must check i+1 or i+2 against n before it reads, so a trailing " :" or "::" at the end is not a match, just as find would report. Runs such as ":::: " and " : ::" should match exactly when the old searches did. A test should pin this down. It should put each odd spacing at the start, middle and end of an item and check that SplitParameters still gives the same items as the plain loop.